The tool that measures picture-minus-sound offset converts each window onset into soundtrack time with one fixed offset taken from the start of the recording. That is only correct when the recording holds the soundtrack with no break. When the sound server runs dry, plays silence and resumes later, every onset after the break is mapped to the wrong soundtrack time, and the reported offsets are skewed or dropped. Each onset's time should be placed correctly in the soundtrack even when the recording has breaks, so the report stays valid on real captures.

Today `soundtrack_time` is a straight line: it converts the window time `t` to a recording index `(t - t0) * kRate` and adds `r0 - c0`, a single alignment found once. That offset holds only if every recorded sample follows the previous one in the soundtrack. The header comment even requires that, saying the recording must hold the soundtrack without a break. A break, where the server plays silence and then continues, shifts the soundtrack against the recording, and everything after it lands off by the length of the gap. Onsets then miss their flashes by more than `kMatchMs` and are skipped, or pair with the wrong flash.

Instead of requiring a clean capture, I place each time by content. I keep a running `shift` (soundtrack index minus recording index), starting from `r0 - c0`. For a recording index `j`, I move past zero samples so that I am not matching silence. Then I search outward from `at + shift`, trying +e before -e, up to five seconds, for a `kWindow` of 1024 samples that matches exactly with `memcmp`. A hit updates `shift`, and the time is `(j + shift) / kRate`. If nothing matches, the last shift stands. Probably this mirrors how `pcm_match` finds breaks. An exact match works because the recording is assumed to be bit-identical to the soundtrack apart from breaks. A piecewise map built from the break list would also work, but that means parsing another tool's output, and the local search is self-contained.

Because `shift` is carried forward, the calls must come in time order. The old loop called `soundtrack_time` inside the nested loop over offline onsets, which is wasteful and would also hop back and forth. So I compute `live_tau` once, in onset order, and the inner loop reads from it. Edge cases: negative `j` is clamped to zero before searching. The zero-skip stops one window before the end of the recording. Any candidate whose window would run past either buffer is skipped. A lookup near the recording's end falls back to the last shift.

A test should take a recording with a known gap of silence inserted part way through, and check that onsets after the gap map to the same soundtrack times as they do without the gap. It should also check that a clean recording gives the same offsets as before. The header comment needs updating to say that breaks are now tolerated.